The map view cannot tell where a hovering pointer (mouse over the map, not pressed) currently sits. Features such as showing the coordinate or highlighting something under the cursor need that point. The map should report a hover point only when a present, unpressed pointer is inside the view and no widget drawn over the map has already claimed that hover.

Today handleMapPointers resets its taps and then walks the five pointer slots for presses and drags only. A pointer in the PointerPresent state, over the map but not pressed, leaves no trace in the MapView. I want the view to carry a hover flag plus hoverX and hoverY. They should be filled from the first slot that meets three conditions: it is present, its pointer record is not hoverBlocked, and it lies inside view->clipRect. The hoverBlocked flag matters because a button laid over the map takes the hover, and the map must not also react to it. A pressed pointer is not in the PointerPresent state, so a drag is never reported as a hover. The loop stops once a hover is found. Probably the hover fields need resetting at the start of each frame, and that still needs a look.

The test should pin down the cases one by one. A present pointer inside the rect gives hover set to 1 at exactly its coordinates. The same pointer under an opaque button over the map gives no hover. A pointer outside the rect gives no hover, and a pressed pointer gives none either. After release over the map, hover comes back at the release position.